The client callback dispatcher thread wakes on a timer to poll its event queue, even when nothing is queued. It should instead block until an event arrives or shutdown is requested. That cuts idle wakeups and latency. The callback test must keep checking for a dispatcher that is parked idle.

The test LastReleaseDiscardsQueuedEventsAndNextInstanceIsFresh finds the dispatcher thread by diffing thread ids. It then waits until that thread is blocked in SYS_clock_nanosleep or SYS_nanosleep, which is how it knows the loop has started and found the queue empty. Once the dispatcher waits on a condition variable tied to the queue instead of sleeping, it will sit in SYS_futex. The old predicate would then never hold, and the WaitUntil assertion would fail. So the predicate has to become a check for SYS_futex.

SYS_futex is less specific than nanosleep, since other lock waits use it too. I think that is acceptable here because the dispatcher's idle state is its queue wait. The comment about counting voluntary switches after the Notify should now say "waits" rather than "sleeps". Its reasoning still holds: a condition wait also yields voluntarily. The dispatcher change itself lives elsewhere and still needs doing.